The sources no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and indentation of access specifiers and continuation arguments is inconsistent. A formatter run would rewrite them. The code should be brought into line so that future formatting passes produce no noise and reviews show only real changes.

This is a purely mechanical cleanup with no change in behaviour. In this test file, the include of platform/core/AccesFichiers.h sits last in its block, after support/Impression.h. A sorted order puts it right after Pannes.h and before the report/ headers. The EXPECT_FALSE call on EcrireRapportPdf inside the disk-full loop also runs well past the column limit. I keep the assertion and its argument on one line and wrap the streamed message onto a continuation line, so the failure text stays exactly the same.

The same pass touches other files: include ordering in several tests and app sources, and one-line or wrapped bodies such as AccesFichiers::valider and the BancProgramme constructor. It also realigns continuation parameters, adds the namespace closing comment, and sets access-specifier indentation in DocumentJournal. Nothing needs a new test. The existing suite, this disk-full test included, should still pass unchanged, and a formatter check should then report no differences.